The table file reader writes values straight into stored records using its own copy of the storage's slot format: the null-flag byte, the raw value bytes, and the text truncation with zero padding. If the two copies drift apart, the reader produces records that the storage reads differently. The reader should encode slots exactly as the storage does, from one shared definition.

Right now Store memcpys the native value into the slot after the flag byte and then writes a literal 2 as the flag. StoreText works out how much text fits. That is the smallest of the text length, plan.FieldSize and plan.DataBytes minus one, cut short at the first zero byte. It copies that much, zero-fills the rest of the data bytes and sets the flag to 2. Both repeat what the storage's WriteNative does and depend on a magic number. The storage header now has StorePlainSlot, EncodeSlotText and the kSlotHasValue constant, so I'll have Store and StoreText call those instead of keeping their own copies.

The shared encoder behaves slightly differently at the edges. It treats a dataBytes of zero as zero room instead of letting the subtraction wrap, and it skips the memcpy when there is nothing to copy. Neither case should come up with real plans.

Tests should check four things against slots the storage writes itself for the same values: a text longer than FieldSize, a text with an embedded zero, a text that exactly fills the slot, and a plain numeric value.